Every time a skinned window's shape is rebuilt, each border that has see-through pixels is drawn again into a throwaway 32-bit bitmap just so the region can be read from it. The cached cell that already serves painting and activation goes unused for this. The shape should come from the same picture the border is painted from, with no extra drawing per update, and the resulting region must stay the same. Separately, painting the title bar should not read back from the screen the part the top border covers. Its two ends must still show the side borders' tops, both active and inactive.

Right now `UpdateRegion` handles a border that has to be cut by making a scratch `TBitmap`. It sets that bitmap to `pf32bit`, sizes it to the border's rectangle, calls `DrawFrameBorder` into it, and then passes it to `RegionFromBitmap` with `kSkinKeyColour` and a tolerance of 1 on each channel. `DrawFrameBorder` picks the border, its frame (1 when `Active` or when there is only one frame, otherwise 2) and its tile and vertical flags, and then calls `DrawSkinCell`. `DrawSkinCell` can already build the cell once and reuse it. The region path ignores that: it pays for a fresh bitmap and a full redraw every time, and only then reads the pixels back.

The drawing side is being split so that the cached picture can be fetched without putting it on a DC. I plan to build on that. I will move the border lookup, the empty-rectangle and `HasImage` guard, and the frame, tile and vertical choice into one member template, `WithBorderCell`, which hands those values to a callback. `DrawFrameBorder` then becomes a thin caller that draws with `DrawSkinCell`. A new `FrameBorderRegion` calls `SkinCellRegion` with the same arguments, so the region and the painting always agree on which cell they use. I prefer this to giving `UpdateRegion` a cached scratch bitmap of its own. That would keep a second copy of the same pixels and still needs a draw whenever the size changes. One case needs care: when the border has no picture, the callback never runs. The old scratch bitmap had nothing key-coloured drawn into it, so that border probably covered its whole place. I will make this explicit by returning a rectangle region when nothing was produced. `WithBorderCell` and `FrameBorderRegion` also need declarations in the form's header.

In `PaintTitleBar`, when the form is not minimized, the code copies the whole bar width from `dc` into `TitleBitmap` and then draws the top border over `FrameLeft` to `w - FrameRight`. The top border is drawn opaquely (transparent is false) and laid over whatever the bitmap holds, so the copied middle is wasted. I will copy only the two ends, because those are the side borders' tops and they have to stay as the window shows them. If the top border has no image, or `title` has no width (`title.right` is not greater than `title.left`), the middle is not covered. In that case I keep the full-width copy, so the old pixels still show.

There are a few edge cases to check. A very narrow window, where `w - FrameRight` falls at or below `FrameLeft`, takes the full copy. The minimized path sets `title` to the whole width and does not read from the screen here. The region for an inactive window must use frame 2, just as the painting does, and sharing `WithBorderCell` guarantees that.

Tests should pin down the following. Across active and inactive states, the pixels at the title bar's ends must show the side colour while the middle shows the top colour. The window's region must match a shape computed independently: the client area plus every border pixel except those of the key colour or up to one above it in each channel, with a minimized window being its title bar. The strip drawing must also give the same result when laid over a bitmap that already held something, since the title middle now relies on being fully overwritten.